When the network grid starts with a short joint next to the first multiswitch line, the head-end design should give every line's first network cable the LNB-to-head-end distance only. Today only the first lines get that length; the later lines get the full LNB, head-end and top-floor distance, so the network is analysed with wrong cable lengths. All lines should get the same length, chosen once from the network as it was before the design touched it. The head-end tests should also cover this, check that the estimate prices every placed article, and check that a terminal line the head end cannot feed stops the design with the drawing error.

In DesignHeadEnd the multiswitchLine lambda draws one line and then works out its length L. L starts as LnbHeadEndDistance plus the first staircase's HeadEndDistance and TopFloorDistance. It drops to LnbHeadEndDistance alone when the network cable at firstColumn + 1 has a PassAttenuation equal to joint. It then calls Notify(L, 0) on the network cable at firstColumn + k. The check runs again on every call, and each call writes a length into one of those same network cables.

That is the bug. At k = 1 the lambda overwrites the cable at firstColumn + 1, the very cable the joint test reads. From k = 2 onward the test no longer sees the joint, so those lines fall back to the full length. With four lines, the first two get the short length and the last two get the long one. The result depends on the order the lines are written in, and it should not.

I want the length worked out once, before any line is set, and passed to every line. I'll lift the check into a separate lambda, lineLength(firstColumn), and call it once in each branch that draws multiswitch lines. That is the per-exit loop with offset first, case 5 with n0, and the mixed terrestrial-plus-LNB case with n0. multiswitchLine then takes the length as a parameter. I could instead keep the check inside the lambda and skip it after the first line, or save the old attenuation first. Both keep hidden state inside the line loop, and computing the value before the loop states the intent more plainly. In the per-exit loop the length is computed per exit, just before that exit's lines, because first changes with each exit. For an exit, "before any of them is set" still holds. Whether a later exit's reading could be changed by an earlier exit's writes probably deserves a look, but that lies outside this fix.

The edge cases are a missing network grid or a missing cable at firstColumn + 1. networkCable returns nullptr there, so the full length applies, as it does now. If a line has no network cable of its own, Notify is skipped, as before.

The new test builds four riser cables on the network grid just right of its anchor, sets the LNB, head-end and top-floor distances to 6, 10 and 3, and runs the design twice. In one run cable 1 is given APLungCavoComp as its length, which probably matches joint. Every cable should then read 6 in the joint case and 19 in the other, which pins down that all lines agree. Two more checks go alongside it. The first extends the head-ends-alone test: after BuildFromCells, the estimate should have rows, and every row except LabourCode should have a positive UnitPrice. The second asks for two terminal lines on a one-line head end. It should expect DesignHeadEnd to fail with exactly one message, "Errore di creazione disegno. Non riesco a progettare l'impianto.". Both only pin down behaviour I expect to hold already; if either fails, that needs its own look.